When a merge writes a shapefile over an existing one, only a stale .cpg is cleared, and a stale .prj only by the merge engine itself. Other leftover members of the old set, such as spatial indexes or .shp.xml, survive and misdescribe the new data. Replacing an output should remove the whole old set. Refusing to overwrite should also check every member under the output's lock, not just the typed path.

Today CShpFile::Create calls m_files.Begin(path) with no idea whether overwriting is allowed. Close ends with m_files.Commit({u".cpg"}), which deletes only an older .cpg of the output's name. The merge engine separately deletes a stale .prj after closing when the first input has none. Any .qix, .sbn, .sbx, .shp.xml and so on from an earlier file of the same name stays beside the new data. The command-line pre-check only tests the typed path, and it runs outside the lock. Another merge could create files between the check and the write.

I'll give CShpFile an m_overwrite flag, set through SetOverwrite before CreateOutput, and pass it to Begin. That way the "exists" check for the whole set happens under the output's lock. Close then calls Commit() with no list, so COutputFiles clears every set member it did not replace. The engine no longer needs its own .prj deletion. Tests should cover several things. Stale .qix, .prj and .cpg files should vanish after an overwrite. A non-overwrite run should fail when only report.dbf exists. A case-differing member name should count as part of the set.